Shared writer code decides for itself how to read objects from an update's input file. It checks whether a reader callback exists and otherwise falls back to the raw scanner. Page inlining always uses the raw scanner, even for an update of a parsed document. Each kind of update should instead read its input the way it knows, so that a new document reads nothing.

Today pdfw_input_object_loader tests ctx->target.readInputObject. If the callback is set, it builds the "n g obj … endobj " text itself and records the generation with pdfw_set_parsed_object. If it is not set, it falls back to pdfw_raw_object_loader. InlineIndirectArray skips the loader entirely and calls pdfw_scan_load_object directly. So a parsed update's page arrays are read by the raw scanner, and generic code asks which road it is on. The road abstraction exists to avoid exactly that.

I'll add a virtual InputObjectText on WriterRoad that returns nullopt by default, so a new document with no input file reads nothing. ParsedUpdateEnd overrides it with the reader-based text plus the generation bookkeeping. It returns nullopt while readInputObject is unset, since nothing can be read before the update is bound to its document. RawUpdateRoad overrides it with the scanner. The loader and InlineIndirectArray both go through pdfw_road. ParsedObjects is renamed to InputObjects, and its includes follow. Tests should cover three things: a parsed update inlining an indirect array through the reader, the generation it records, and an empty result on a new document.